The audit log source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long statement that builds each audit INSERT is wrapped inconsistently. The file should match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The include block puts "core/Cp1252.h" after the db headers and "users/AuditFile.h" before "platform/UserAndHost.h", so it is not sorted by path. In AuditLog::WriteAuditEntry, the queue_.push_back call that joins AuditFile::kInsertStart with mid_, lid_, aid_, the timestamp, the category, client and the escaped segment is broken across lines in a hanging style that differs from the rest of the file. It probably also runs past the column limit. I will sort the includes alphabetically and rewrap the concatenation so its continuation lines align under the first argument of push_back.

Reordering includes can change behaviour only if a header depends on something being included before it. Cp1252.h moving to the top is the one case worth checking, but it should be self-contained. The concatenated string must keep every operand and literal in the same order, including ", -1, " and ", 0, -1, -1, -1, '". No new test is needed. The existing audit tests, which check the generated INSERT text, should still pass unchanged, and running the formatter over the file afterwards should report no changes.